The calibration dialog's test source does not follow the project's agreed C++ layout. Pointers and references sit against the name instead of the type, braced lists have no inner spaces, continuation lines are aligned under opening parentheses, and a few lines run past the column limit. Other test sources have the same drift. The file should be reformatted so the automatic formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change: every string, expected value, data row and check stays exactly as it is.

The calibration test file is laid out in an older style. Declarations such as `const char *const BoxNames[]`, `QLineEdit *box(frmCalibrate &dlg, const char *name)` and `findChild<QLineEdit *>` bind the star or ampersand to the name. Braced initialisers like `{"180", "270", ...}` and `QStringList{...}` have no inner spaces. Wrapped arguments line up under the opening parenthesis. At least two calls, the `QTest::mouseClick` on `ckbPrintSku` with its `QPoint` offset, run past a 100-column line. The logo-dialog test has the same habits, so this is a project-wide formatting rule that the tests never followed. It is not a problem in this one file.

What I want is a file the formatter accepts as it stands. The pointer and reference symbol goes with the type, as in `QLineEdit* edit` and `const QString& key`. Braced lists get spaces inside them, including the range-for list `{ false, true }`. Continuation lines get a plain four-space indent instead of lining up under the parenthesis. Long calls break after the opening parenthesis. I will run the formatter over the whole file rather than hand-edit the odd line. Hand edits would leave spots the tool still wants to change, and the next person to touch the file would inherit a noisy diff. The formatter's output is also repeatable across files.

The main risk is that reformatting changes meaning, so I check the places where whitespace sits near literals. The two long help texts for `lblMarginHelp` and `lblShiftHelp` are runs of adjacent string literals. Re-indenting the lines between them does not change the concatenated string, and the double spaces that the `textFormat()` check relies on are inside the literals, so they survive. In `validationOrder_data`, the rows chain `<<` with a string list, a message and a focus name. The formatter puts the message and the object name on separate lines when they are consecutive string literals. That is only layout, because each `<<` still feeds the same column in the same order. The same holds for the logo-dialog rows, where the stored value and the expected radio button name split onto two lines.

Nothing else in the file should move. The box names, the `Keys` array order, the expected defaults "180" and "270", the stored texts such as " 200.5" and " 7 ", and the page size strings all stay byte for byte. I will compare the token stream, not the text, to make sure the only differences are whitespace and line breaks. In the `pageSizeFromPrinter` case the `QMarginsF(18, 18, 18, 27)` argument only changes indentation inside the `QPageLayout` constructor call.

The same formatting pass has to cover the sibling test sources, such as the logo-dialog test, which shares helpers like `appSettings`, `stored` and `dialogs`. Otherwise the tree stays inconsistent. The formatter settings themselves probably need a look too: pointer alignment to the left, no compact braced lists, no alignment after open brackets, and a 100-column limit. Without them the tool would not produce this layout, and a later run might undo it.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing calibration and logo-dialog tests compile and pass unchanged, and that running the formatter again on these files produces no edits. A format check in the build would keep the layout from drifting back.